Several windows and the SNMP trap table code decide what to show by checking the variant's code against hand-written number lists. Examples are the parameters window's exchange sizes, diagnostic, SNMP map type and SNMP version fields, and the trap table's on-command and conversion columns. The lists repeat across files and already disagree in places. Adding or changing a converter means hunting for every list. I want each variant's description to state these traits itself, so that every place reads them from one source. The profile printout should show them too, so the lists can be checked at a glance.

Today `arrangeParGen` asks `v.is({0, 1, 4, ...})` to decide whether the window shows the number of bytes in and the diagnostic. It uses further code lists for the user-chosen map type, the always-shown SNMP version and the version shown with the dynamic map. `snmpTrapMapType` and `snmpTrapColumns` keep their own lists for the agents whose table follows the stored map type and for the agents with the later column layout. The per-variant facts live at the call sites, not in `VariantInfo`, and `Variant::is(std::initializer_list<int>)` exists only to serve them.

The window-only traits, exchange sizes and diagnostic, fit the existing `Capability` bits, so they become bits set in `kVariants`. The wide GSDML name window becomes a bit as well. The SNMP traits don't fit bits as well. The map type has four states: none, chosen with the fixed map first, chosen with the dynamic map first, and always dynamic. The firmware's table address is a number. So each agent gets its own record of map type, flags and `tablesAt`, with defaulted equality. The profile printer can then skip non-agents by comparing against a default record. With every list gone, I drop `is(std::initializer_list<int>)` from the header. The header now needs `<cstdint>` for the address field.

Edge cases need care, because the old lists were not consistent. `mapType` covered 16 to 19, but `snmpTrapMapType` covered only 17 to 19. Switching both to `choosesSnmpMapType()` may change what 16 does, so I have to check which map type 16 gets. The write-tab rule excluded variant 21 by number. It now keys on the M-Bus family, which must pick out the same agent among those showing conversion. The old conversion rule was "all extended agents except 20", so the `conversion` flag must be set on exactly that set.

The `snmp()` definition and the per-variant agent records still have to be filled in. The remaining agent fields (steps following the map, ignored on-command, auxiliary tables, table address) are probably read elsewhere, and those callers need a look. Tests should pin each variant's new capability bits and SNMP record against the old lists, variant by variant. The profile output should show the new capability names and the snmp line, including the hex address.